When the emulated screen scrolls, the ANSI renderer redraws every row that moved, even though the terminal already shows that content one or more lines away. On an 80×51 model, scrolling 49 rows up by one costs thousands of bytes per frame when a few hundred would do. That matters over slow links and for programs that scroll constantly. The terminal should be told to scroll the affected region, and only the rows brought in fresh should be drawn. The result must still match the model exactly, including several scrolls in one frame.

Today `render` compares each model cell with what it believes is on the terminal (`shown_`) and writes every cell that differs. After a scroll almost every cell in the region differs, so the whole region goes out again. The model already records its scrolls in `screen.row_scrolls`. When model rows map straight onto terminal rows, which means the terminal is at least as tall and wide as the model, I can replay those scrolls. For each one I set the margins with CSI top;bottom r, then send index at the region's bottom or reverse index at its top once per line, and shift `shown_` the same way so the normal diff then finds only real changes. Guessing the blank rows the terminal brings in is fragile, so I mark them in a new `stale_rows_` and draw them whole. A scroll of at least its region's height moves nothing useful, so I only mark every row in it stale. Before the first region I reset SGR, so the freed lines take the default background. Setting a region homes the cursor, so the cursor cache is dropped. Afterwards the region is reset. A full redraw clears `stale_rows_`, and `resize` sizes it.

The test terminal emulator has to learn margins, ESC D and ESC M, or those sequences count as foreign.

The test fills 51 distinct coloured rows, scrolls rows 2–50 up by one and writes a new line. It pins the output under 200 bytes and then checks every glyph and attribute against the model. A second frame stacks several cases: both directions, overlapping regions, a scroll larger than its region, a newline on the bottom-right cell scrolling the whole screen, and a partial-width region. That partial-width region probably has to fall back to ordinary drawing, which still needs a look. The frame must still match the model with no foreign sequences.